The view services' texture lookup returns nothing whenever the current graphics engine is not the GL one. Textures should come from the engine's single texture library under any graphics backend, so views on other backends get their textures too. When no graphics engine is running, the lookup should still return nothing.

Today `ViewServices::fromEngine` builds a `texture` function that casts the current graphics engine to `VQ::GraphicsEngineGL` and asks its `getTextureLibrary()` for the path. If the cast fails, the function returns null. That happens for any non-GL backend, not only when no engine exists. The engine now holds the texture library itself as `VQ::Engine::instance().textureLibrary`, which the test teardown already uses in place of `defaultTextureLibrary()`. So the lookup should go through the engine and no longer depend on the concrete graphics type.

I keep the guard for a missing graphics engine, because loading a texture with no renderer makes little sense and callers probably expect null then. Dropping the GL cast also removes this spot's need for the GL header, which is worth a check. Other callers of `getTextureLibrary()` probably need the same move. A test should check two things: with a non-GL or stub graphics engine, a known path returns a texture; with no graphics engine, it returns null.